The boot loader's worker thread idles by waiting only about a millisecond for serial input on each pass, so it spins constantly and sends the wake-up sequence one byte per pass. The worker should be able to wait much longer while idle and still react at once when the owner issues a command, aborts, parks it or stops it. The wake-up sequence should keep its pace.

Today AwaitInput waits through WaitSerialInput on the port alone, with a default of 1 ms. If the read failed, it sleeps a millisecond instead. That short wait is the only reason the worker notices a changed command word or FStop quickly, and it costs a wake-up every millisecond. To let the worker wait longer, the wait has to end on something the owner can trigger. So I am giving AwaitInput an optional wakeFd that defaults to -1 and passing it to a new WaitSerialInput overload, which polls both descriptors and counts only port readiness as input. Callers that leave the default keep today's behaviour. A condition variable won't work here, because it can't be waited on together with the serial fd. Checking more often would just bring the spinning back.

The failed-read branch still sleeps 1 ms. The wake fd is not involved there, so a stop still takes effect after that short sleep. With longer waits, the wake-up pass can no longer send one byte per loop. That is why I am adding WriteBytes, which sends a burst in a single write and allows 200 ms per byte. Tests should check three things: a Signal during a long wait returns promptly, WaitSerialInput reports false when only wakeFd is ready, and the wake-up bytes keep cycling in order across bursts.